A case file can hold only the building: the client, site, orientation, construction date, period, replacement and notes. It cannot hold the people who live there. A practitioner who wants to read the chart against each occupant has to keep names, birth dates and sexes somewhere else. Case files should carry an optional list of occupants, each with a name, a birth date that may include a time of day, and a sex. The list should read, check and save reliably, with clear one-line messages when it is malformed. Files from older program versions must keep working.

At present the reader in readObject works through a fixed set of keys, listed in kKnownKeys: format, version, client, site, bearing, sitting, built, period, replacement, notes and orientation. Any other key is kept as an unknown field and written back unchanged, sorted by name, each on its own line. caseJson writes the known members and then those extras. A case has nowhere to put people, so occupants cannot be modelled. The loshu side now takes occupants for its readings, and the dialog is getting a table to edit them. The file format has to carry them.

I'll add an "occupants" key to kKnownKeys and a readOccupants step at the end of the readObject chain. A missing or null value means no occupants. Any other value that is not an array is reported as "a list or null". Each item must be an object. Its name and birth are read with readText, and its sex is read through loshu::SexNamed, so the accepted spellings stay in one place. The test expects the message "\"sex\" is \"F\", not \"male\" or \"female\"". I am not bumping the version. An older program treats "occupants" as an unknown field and keeps it, so version 1 stays valid. For the same reason caseJson writes the member only when the list is not empty, and a case without occupants saves exactly as it does now.

Birth validation goes in a public isBirth function. The dialog and the loshu conversion in occupantsOf probably need the same rule. The rule is YYYY-MM-DD, optionally followed by THH:MM or THH:MM:SS. The date must be a real day, so "1980-02-30" fails. Its year must pass isBuiltYear, which gives the same 1900 to 2100 range as the built date. A time, when present, must be a valid QTime. I check the shape with a regular expression and then check the values with QDate and QTime. Parsing with QDateTime::fromString alone would accept forms I don't want in the file, such as fractional seconds or offsets. Keeping the birth as text instead of a QDateTime preserves whether a time was given at all. That matters for the dialog, which keeps the time only while the date is left alone.

caseProblem also runs isBirth over every occupant and gives the same notInRange message. A case built in code, for example from the dialog, then cannot be saved with a birth the reader would reject. The message text sits in a single kBirthForm constant so that reading and checking say exactly the same thing.

For writing, each occupant becomes a QJsonObject with name, birth and sex. The sex is spelled through loshu::SexName, converted from a string_view with fromLatin1 and an explicit size because the view need not be null-terminated. The whole array is placed on one member line through memberValueText, following the one-line-per-member layout. I need to confirm that memberValueText has an overload for a QJsonArray and produces compact output. The header comment describing the file format needs the new example and the note about the version.

The tests should round-trip a household that includes a female occupant, a birth with a minute-precision time, and a nameless occupant born 2100-12-31T23:59:59, which exercises the upper bound with seconds. The broken-file tests should pin the exact messages for occupants given as an object, a birth in 1899, a non-existent 1980-02-30, and a sex of "F". An empty name is allowed. An empty or missing birth, or a sex of the wrong type, should fail on reading.